The cutscene tests check that opening the intro video sets the page-flipped mode and that the picture lands below the top band. They do not check that what the player actually sees on the full-screen page matches each decoded frame. A frame could be drawn to the front buffer but never presented, or be presented late, or with the wrong palette, or with bands that are not black, and no test would notice. I want a test that confirms every new frame of the video reaches the presented 640×480 screen as it arrives, from the first frame on, between black bands.

Today the tests look at the engine's buffers, for example AnyInk over the rectangle from y 25 to 375. What the platform display last presented is never compared against them. The presented image is what the player sees, so the check should read it back with platDisplay_GetLastFrame. It should then compare it against the front buffer, stdDisplay_frontBuffer, mapped through qxVideo_state.palette. Checking only the buffer would miss a flip that never happens or a palette that is not applied. Checking only the presented pixels against fixed colours would depend on the video's content.

I step the fake clock by 10 ms per tick and call qxCutscene_Tick. I act only when KVTVrell_state.shownFrame advances, so each comparison is for a freshly shown frame. That matches "as it comes": the screen must already show the new frame in the same tick. The loop stops at 12 shown frames or 3000 ticks, whichever comes first. I require at least 10 frames checked, so the test cannot pass vacuously if playback stalls.

For each checked frame, the presented size must be 640×480. I sample the picture area on a coarse grid: rows 25 to 374 in steps of 9, columns in steps of 7. This is cheap but still catches a stale or shifted frame. Each sample must equal 0xFF000000 OR'd with the palette RGB of the front buffer's index. The front buffer needs to be locked while its pixels are read. The band rows 0, 24 and 479 must be opaque black at column 320; colour 0 of the intro is black. Any fix to presentation or palette handling elsewhere in the project is a separate matter that still needs a look. This test only pins down the behaviour.